The key-entry controls on the main form do nothing yet. The start, pause and stop buttons and both timers have empty handlers, so keys never play and the phone status and clock labels never update. Key entry should run from these controls, and tests should be able to control waiting and the time of day.

Today the form loads its layout, binds the controls and connects the events. Yet SpeedButton7, 8 and 9, Timer1 and Timer2 all go to empty stubs, kept only so the controls are live. I want a KeyEntry that owns the playing logic and talks to the form only through a WindowKeyEntryView. That view is built from the bound controls: the key memo, seconds edit, beep checkbox, status and estimate labels, gauge, keypad images, tone generator and Timer2. The header gains owning unique_ptrs for the view and the KeyEntry. The view member is declared first, so it is destroyed after the KeyEntry that holds a reference to it. Both must be made after BindControls, since the control pointers are null before then.

Waiting defaults to a PaintingSleeper, and the clock defaults to SystemTimeOfDay(), held as a plain pointer. Tests can swap both through SetKeyEntrySleeper and SetTimeOfDaySource rather than through a constructor argument, so the form's constructor stays the same. Timer1 should advance the phone status using the pause state and format the hour and minute into Label3. A test should pin down that the clock text comes from the injected source and that start, pause and stop reach the KeyEntry without real sleeps.